The helper that renames an item without ever replacing one already holding the new name is private to one source file. Other file code needs the same no-overwrite rename, including its fallback for file systems that cannot refuse to replace. It should be shared, not copied.

Right now renameWithoutReplacing sits in this file's anonymous namespace. It tries renameat2 with RENAME_NOREPLACE. On EINVAL, meaning the file system cannot honour that flag, it checks for the target with lstat, fails with EEXIST if something is there, and otherwise falls back to std::rename. That logic is worth keeping in one place, so I am moving it unchanged into platform::files next to the other shared file helpers. The header comment will promise 0, or -1 with errno set and EEXIST when the name is taken. With the function gone from this file, <cstdio> is no longer needed here.

This file's remaining calls must still resolve to the moved function, through a using directive or a qualified name, and that needs a look. The check-then-rename fallback is not atomic, and I am keeping it as it is. Tests should pin down EEXIST when the target exists and a plain rename when it does not.